The session and settings modules sit under the application layer. Yet low-level code such as the date and number formatters, the screen colours, windows, forms and reports all reach up into that layer to get the session record and the INI reader. That dependency points the wrong way. These shared services should live in a base layer that the lower modules can rely on, with no behaviour change.

The date formatter includes the application session and settings headers. It calls the application-layer setting reader to get the separator ("DatCaracter") and the order ("DatOrdre") from Nuvo.ini under ARXROOT. It also reads the application-layer session record's language to choose Spanish, Galician or Occitan month names. The text module is a lower layer, so depending on app inverts the layering. The number formatter, colours, windows, browse, calculator and the report listing have the same problem. The cleaner fix is to move session, settings and translate into a base namespace and directory. Forward-declaring or injecting settings into each caller would mean touching every signature for no real gain.

For this file the move is purely mechanical. I change the include paths to base/session.h and base/settings.h and qualify ReadSetting and SessionSettings with base::. The defaults stay the same: '/' when the separator is empty or a space, and "DMA" when the order is blank. Every other user needs the same rename, including tests that assign SessionSettings fields directly. The existing date and language tests should pass unchanged, and that shows behaviour is the same. The build should fail if any app:: reference to these services is left behind.